Today Do Calculation shows no answers until the engine has worked through the whole worksheet. All of them then land in one go. On a large worksheet the text sits read-only and unchanged for a long time. Answers should appear in the text as they are worked out. All of them together should still undo in one step. Cancelling should take back the ones already written.

Right now BackgroundCalculation runs CalculateAnswers on its own thread and emits a single Finished carrying CalculatedAnswers. ApplyAnswers then clears the unanswered marks, inserts every answer into the document and sets the new marks. For the user that means nothing shows until the end. I want the engine to hand over batches as it goes, so the view gets two slots instead of ApplyAnswers. InsertBatch writes each batch in. FinishAnswers sets the unanswered marks, makes the text editable again and emits CalculationEnded. Each batch is inserted through a QTextCursor edit block. The first batch opens the block and every later one joins it, so a single Undo removes all the answers. InsertAnswers returns a running count of UTF-16 units, which I keep in answered_units_ so that later offsets land past the text already inserted.

Inserting answers fires contentsChange, which is connected to CancelCalculation. A guard flag, inserting_answers_, stops our own edits from cancelling the run. If the user cancels part way, WithdrawAnswers undoes the answers. It does this only when the undo count still equals the one recorded after the last batch and there is nothing to redo. Otherwise an Undo has taken them out already, or code has changed the text and the answers stay where they are. Either way I clear the redo stack. I also have to cover a Finished that comes with no batches at all, where the marks must still be cleared. Tests should check that a multi-batch result is a single Undo step, and that cancelling mid-way restores the original text.